The unwrapping command uses too much working memory. Today it keeps a 56-byte record for every pixel and a 32-byte edge with two pointers for every neighbour pair, so large maps use several times the memory of the input. An infinite input sample can also turn reliabilities into NaN, and no ordering can sort those. I want the command's working set cut down, with infinite samples treated as missing like NaN. Results must stay identical to the literal method bit for bit, for any thread count. The tests must prove that equivalence stage by stage.

The command's stages are moving off PhasePixel and PixelEdge. Reliabilities will live in a plain array of doubles. Validity will be read straight from the input samples. Edges become 16-byte records that carry the key, the first pixel's linear index, the neighbour kind and a small increment. Groups are held only in the GroupLink array. The tests in this file still drive sortEdges, mergeGroups, computeReliability, countEdges and fillEdges through the old pointer forms, so they no longer fit the command's signatures. They have to hold the new forms to the plain ones instead of to themselves.

For the ordering I add a helper that builds compact records from a list of keys. It uses the record's index as `first`, so `first` plays the role that `increment` plays as an identifier in the PixelEdge helper. The record-for-record test then sorts compact records with sortEdges and sorts PixelEdge with plainSort, and compares identities. This pins the order of equal keys, which matters because the merge decisions depend on it. The compact sort uses a branch-free blocked partition, so I also test partitionEdges on its own against the scanning partition, over up to six randomly drawn pivots per key set that the rule could pick (keys above the smallest). I use few distinct keys and many, and sizes on both sides of 256 and 512, which are probably its block boundaries. The returned split point and the whole array must match.

Naming the second pixel by neighbour kind instead of by index is what keeps the record at 16 bytes. A double and two int32 indices would already fill 16 bytes with no room left for the increment. The cost shows in the hand-written merge cases, since an edge can only point one row or one column forward. I lay the small cases in a grid of two rows and three columns, so a step of 1 is the next row and a step of 2 is the next column. The links array is sized for the six pixels of that shape, because mergeGroups resets every pixel the shape covers. One case has an edge from 3 to 2, which no kind can express. Its increment is 0, so writing it as 2 to 3 keeps the same meaning. For the linked form I check the head by walking parents, the increment through groupSteps, and the group size as the negated parent of a head. The chain walk keeps its old PhasePixel checks.

The large comparison becomes a stage-by-stage audit. Reliabilities from the array form must match the plain pixels bit for bit. Edges from countEdges and fillEdges, after sorting, must name the same pair, key and increment; I rebuild the second index with neighbourSteps to check this. The merged groups must agree at every pixel. All of this runs for 1, 2, 3 and 7 threads.

To cover the infinite-sample change, I put +Inf and -Inf into the map at positions 40 and 41. The compact path treats them as missing through usableSample. For the plain path to agree, its makeGrid and validity test must also reject infinities. I still need to confirm that, or the comparison fails for a reason unrelated to the compact records.

Elsewhere, the header gains the compact record, GridShape and the new overloads. The merge file reads the second pixel as first plus the step for its kind. The entry point keeps reliabilities in the result buffer and passes a reference index to writeUnwrapped. Those changes are outside this file, but these tests are what keep them honest.